The model class, Brisquell, reaches straight into the private fields of Scene and Controller. It sets name, colour, trigger and the listed and retired flags, and it walks and clears the values vectors. It can do this only because it is a friend of those classes. As a result, every rule about how a scene or controller enters, leaves or is restored into the model is spread across the model's code, and nothing in the record classes enforces it. The goal is for Brisquell to work only through the scene's and controller's own public interface, with its friendship on Scene dropped. Behaviour must not change, including the linear cost of restoring a large project.

In this file, captureState reads each scene's name, colour and trigger directly, and each controller's ccNumber, channel, kind, name and values. applyState marks the replaced scenes as retired and unlisted, marks the replaced controllers as retired, and clears their values vectors by hand. createRecords fills new scenes and controllers field by field, and sets a scene's listed flag itself. Elsewhere in the model the same kind of access appears in addController, addNextController, removeController, addScene, deleteScene, duplicateScene and the destructor. All of it leans on the friend declarations. I want the record classes to own these state transitions.

My approach is to give Scene and Controller narrow operations for what the model actually does, and not to add a setter for every field. Scene gets restore (position, trigger, name and colour, then joins the list), retire (retired set, listed cleared together), joinList, copyLookFrom, getValues and destroyValues. Controller gets setUp, retire, releaseValues, destroyValues and the read accessors. Plain setters would hide nothing, because the model could still put a scene into an inconsistent state, for example retired but still listed. Pairing the flags inside one call prevents that.

The subtle part is the difference between releasing values and destroying them. On restore, the old scenes destroy every value, so the old controllers must only forget theirs, which is what releaseValues does. That way destroying a value never searches its controller's list, and the restore stays linear, as the existing comment says. deleteScene does destroy values, and it marks each value's controller as valueStale. Scene::destroyValues keeps that behaviour. Controller::destroyValues is the plain loop that removeController used. setUp takes the ccNumber as it is given: addController still does the range limiting itself, and for a restore the reader has already done it.

Scene no longer needs Brisquell as a friend, so every other use in the model has to move to these calls, or it will stop compiling. The existing tests should pin this down. A capture, restore and capture round trip should give identical content, including scene indices of -1 for orphaned values. Deleting a scene should still leave its controllers recomputing their value. Restoring over a populated project should leave no dangling values.